The subscription callback tests are split in a way that leaves a gap. One test shows that each callback form rclcpp accepts (a std::bind member function, shared_ptr to const, const reference, unique_ptr) gets a message, but it publishes repeatedly until each has something, so it cannot detect drops, duplicates or reordering. The other test publishes a burst from a second thread while the executor spins, but only uses a single shared_ptr subscription. I want one test showing that every callback form receives every message of a concurrent burst, in order.

Right now `EverySubscriptionCallbackFormReceivesTheMessage` creates four subscriptions on "joy" with depth 10, one per callback form, and runs `test_support::spinUntil` while republishing the same `Joy` until every sink is non-empty. It then compares each sink's axes to the published axes. Because it keeps publishing until the slowest form catches up, a form that loses messages, sees some twice, or sees them out of order still passes. Only one payload is checked, and it checks only that the last value written matches. `PublishingFromAnotherThreadWhileSpinningDeliversEveryMessage` is strict: `kCount` of 200 messages, each with a distinct `buttons[0]`, a reliable QoS deep enough to hold the whole burst, a spinner thread and a publisher thread, then an exact in-order comparison against `0..kCount-1`. But it only exercises the `std::shared_ptr<Joy>` form.

The gap is that these two properties never meet. The forms most likely to behave differently under load are the ones that need the middleware to produce a copy, like `unique_ptr` when four subscriptions share a topic. They are also the ones the burst test never touches. So I will fold both into one test. All four forms subscribe with `rclcpp::QoS(kCount).reliable()`, the spinner and joystick threads stay as they are, and each sink is compared against the full in-order sequence. I considered keeping two tests and parametrizing the burst test over callback forms. That needs a way to pass a heterogeneous callback type through gtest parameters. It also loses the case where all four subscribers compete for the same burst on one executor, which is what makes copying and dispatch interesting.

To keep the bookkeeping uniform, I'll give `JoyHandler` a `record` helper. It appends `buttons.at(0)` to a given vector and bumps an atomic `delivered` counter. The bound `joyTeleopProc` records into the handler's own `buttons`, and the three lambdas call `handler.record` with their own vectors. The sinks become `std::vector<int32_t>` instead of float axes. The `unique_ptr` lambda then no longer moves axes out of the message; it reads from it like the others. The single counter replaces the old `count`, and the wait becomes `delivered == 4 * kCount`.

There are several ordering and thread concerns. The publisher must not start until all four subscriptions are matched, or the first samples go to a subset. So the discovery wait has to check for a subscription count of 4 instead of 1. The executor is single-threaded, so `record` never runs concurrently with itself. The plain vectors are only written by the spinner and only read after `spinner.join()`, and I'll keep the comment saying so. `delivered` is atomic because the main thread polls it while spinning. The wait after the joystick thread joins is not asserted. If it times out, the final equality checks report which form fell short and how, which is more useful than a bare timeout.

The depth must cover the whole burst for every reader. Depth 10, as in the old forms test, would let reliable keep-last readers drop under backpressure, and the test would then flag the QoS rather than the callback form. Using one `qos` object for the publisher and all subscriptions keeps them consistent.

The file's opening comment describes what its tests cover, so it needs rewording. The claim about publishing from another thread now applies to every callback form. The first line should describe the keep-last burst case that the file probably covers elsewhere, which I'll check. The test name should say what it pins down: each callback form gets every message, in order, when they are published from another thread while spinning.